The test fixture for the SERIALCOMM registry key keeps its own code for saving the key's values, writing and deleting values, and putting everything back afterwards. Another test that needs a controlled SERIALCOMM key would have to copy all of it. The fixture's write helper also asserts inside a void function, so a failed write does not stop the test that asked for it. I want this save, modify and restore handling shared between tests, with failures reported to the calling test. The existing test should keep checking the same port listings.

Right now `SerialCommTest` does all the registry work itself. `SetUp` opens `HARDWARE\\DEVICEMAP\\SERIALCOMM` under `HKEY_LOCAL_MACHINE` read-only and enumerates every value into `saved_`. `TearDown` calls `Replace({})` and writes each saved pair back. `Set` creates the key as volatile and writes a REG_SZ value. `Replace` deletes the whole key and writes the given values. The "Gone" step of the test opens the key with `KEY_ALL_ACCESS` and calls `RegDeleteValueA` inline, and the last step uses `Replace({})` so that the key ends up missing.

None of this is specific to the one test. Any test that lists ports probably wants the same ability to lay out the key and have it restored afterwards. I will move it into a shared helper, `test::SerialCommKey`, in a header `serialcomm_key.h` that the test includes. The fixture then holds a `key_` member. The helper snapshots the key when it is constructed and restores it when it is destroyed, which replaces the fixture's `SetUp` and `TearDown`. The member's lifetime matches the fixture's, so the restore still runs after every test in it, failed or not. Only `Listed()` stays in the fixture, because it is about `ListPresentPorts` and not about the registry.

I could keep these as protected statics on a base fixture and have other test classes inherit from it. But a fixture base pulls gtest into what is only registry plumbing, and it forces a class hierarchy on tests that only want a clean key. A small RAII type with static operations is easier to reuse. Tests call `Key::Replace`, `Key::Set`, `Key::Remove` and `Key::Delete` through a local alias.

The old `Set` used `ASSERT_EQ` inside a static void function. In gtest that only returns from the helper, so the test would go on and check listings against a key it never wrote. `Set` will return a bool, and the caller writes `ASSERT_TRUE(Key::Set(...))`, so a failed write ends the test where it happens. The inline remove code becomes `Key::Remove`, which opens the key with write access and deletes one value. I also split out `Key::Delete` for the "key absent" case. `Replace({})` does the same thing, but `Delete` says directly what the last step is checking. `Replace` itself still means delete, then write exactly these values, so an empty list leaves no key.

There are edge cases I have to keep. On a machine with no SERIALCOMM key the snapshot finds nothing, and the restore must then leave the key deleted rather than create an empty one. Values are written back as volatile, as they are today. The name and data buffers are still 256 bytes, and enumeration stops at the first non-success, so a value that does not fit would silently end the snapshot there, dropping it and every value after it, just as before. I am carrying that behaviour over unchanged, not fixing it. Whatever else includes the new header probably needs its include or build setup checked.

The test itself keeps its assertions. A single value gives `\Device\Serial0=COM1#1`. Three values come back in registry order, with COM12 read as 12 and "PORT" as 0. A key emptied by a set followed by a remove lists nothing, and a deleted key gives "missing". What the test should pin down beyond that is that the helper's `Set` actually succeeds before the empty-listing check runs. Restoration should also work, which shows up as later tests seeing the machine's original ports again.